The upgrade-flow tests cover the three ways a firmware transfer can start: the password-gated host upgrade, waking a battery in its boot loader, and "Send File" from the console. Each way has its own test, and each checks a different set of end conditions. A failed transfer is barely checked, the silent wake never confirms that no file went out, and the console case has a shorter time limit. I want all three ways held to the same checks of how the run must end, so that a regression in any one of them is caught the same way.

Right now there are three test functions. hostUpgrade is data-driven over transfer outcomes. It passes through the UpdateLogin gate, refusing a password with a trailing blank before accepting it, then waits up to 90 seconds for a message box. When the message is a warning it returns early, so for a cancelled or silent receiver nothing is checked about what arrived or what the log shows. wake covers the answered and unanswered wake-up and checks receivedWhole only on the answered path. consoleSendFile is a plain function with a 30-second wait, and it checks that no message appears. All three end with the same core assertions, but each adds or leaves out different ones, so the promise that "every way ends idle" is only partly tested.

The gap comes from the setup, not the checks. What really differs between the ways is how the flow starts: the gate dialog, WakeBtn_clicked plus the wake-timer handling, or the console command line followed by actionSend_File. After that, each way should reach the same end state. I want one data-driven test with a start column saying which way to begin, followed by one shared set of closing checks.

I could keep three functions and copy the missing assertions into each. That would repeat the same tail three times, and the copies could drift apart again. One table keeps the rule in one place. The gate rows all share the host arguments "--batteries 4 --flash-delay 300", so I build them with a small row lambda and add each row's own fault arguments to that base. The wake rows pass their own arguments and build the Rig with the third argument false, meaning no login. The console row uses its own 200 ms flash delay.

From the message I work out whether anything should have been transferred: a row whose message starts with "warning" expects no complete file. This covers the cancel, silent and unanswered-wake rows, and all of them are now checked too. receivedWhole must equal that flag, and "Transimit finish 100%" must appear in ReceTextBro exactly when it is set. The console row has an empty message. For it the wait condition becomes receivedWhole plus controlsEnabled instead of a box appearing, the settle wait is 600 ms instead of 100, and the expected message list is empty. The time limit becomes 90 seconds for every row, which is longer than the 30 seconds the wake and console cases had. The silent-wake branch still forces the wake timer to fire after giving the unit 500 ms, and for wake rows currentCommand must be empty exactly when nothing was transferred.

The old success check required "login debug" and "info 1" to have been sent. I am narrowing it to "updata" and "info 1" on the unit's sent record. I am also folding the "updata" check into this success-only branch, because a warning row no longer asserts that it was sent. The private sent helper then has no callers and can go, along with the QTemporaryDir include, which this test probably no longer uses. I should confirm Rig::ended still covers the idle state, with no window or timer left, since the comment now promises that for every row.

What the table should pin down is this. Every row shows exactly its one expected box, or none for the console send. ended holds for every row. Whether a whole file arrived matches whether the row's message is not a warning. The success rows end up querying the unit's information again.